The command-line tool can parse a saved results page and run the monitor, but it cannot show the body text of a page. I want two commands. `extract` prints the body of a saved page using a chosen `--mode` (marker-first or marker-all) and `--markers`. `read` fetches an address, stores it in the cache directory given by `--dir`, and prints its body. A second `read` of the same address should be answered from the cache even when the network is unavailable. This lets the quick-read extraction and caching be checked from a script, without the GUI.

Today the CLI dispatches `parse` and `monitor`, and bad usage goes through `UsageError`, which returns 2. The quick-read logic already exists behind the GUI: `RunQuickReadWorker` takes an address, a cache directory, a fetcher, a superseded callback and options. `ChooseSiteRule` picks the extraction mode and markers, and `QuickReadCachePath` names the cache file from the address checksum. None of this can be reached from the command line. I will declare `RunExtractCommand` and `RunReadCommand` next to the existing commands. Each command will be a thin wrapper over this code rather than a second copy of the extraction or caching rules. That way the CLI exercises exactly what the preview pane uses.

For `extract`, the page on disk may be in a legacy encoding. The test writes it as GBK with a gb2312 meta charset, so the command must decode the file the way the app does before it applies the markers. `--mode` has to be one of the marker modes. An unknown value such as "fast", or a missing `--mode`, is bad usage and must return 2 through `UsageError`.

For `read`, I will run the worker with the network fetcher and the given `--dir` as the cache root. Because the cache file name depends only on the address, a repeated call should find the stored page and not fetch it again. The directory path in the test comes from a GBK temp dir converted to UTF-8, so I need to convert argument paths correctly on the way in.

The tests should pin down the following. For extract in marker-first mode, the output is a single line holding the first post's text and not the second. In marker-all mode, the second post's text also appears somewhere in the output. Both a bad mode and a missing mode return 2. For read, I run a local httplib server on 127.0.0.1 serving an article with a long text block. The first run must exit 0, and its first line must contain that block. I then stop the server and run read again; its output must match the first run's lines, which proves the cache answered. The test target probably needs httplib and thread support linked; that still needs a look.